When the history's memory budget is tight, the newest top-level step's snapshot is always kept, even while a new top-level step is being recorded that is about to replace it as the newest. Because that snapshot can never be released, the new step can be refused for lack of room when giving up the old one would have made space. A top-level step should be able to take over from the previous one. Sub-steps of a composite should still never cost the newest top-level snapshot.

Right now `releaseOldest` skips any entry equal to `newestTopLevel_`, both when it advances `releaseCursor_` and when it picks from `skipped_`. That rule holds no matter what is being recorded. For a nested step it is correct: the newest top-level entry is where back lands past the sub-steps, so it has to stay. For a new depth-0 step it is wrong. That step becomes the newest top-level itself, so shielding its predecessor only wastes budget. Then `reserveReleasing` can run out of things to release, and the step is refused.

`releaseOldest` is reached through the reserve callback and does not know the depth of the step being recorded. So I will decide, once per `recordStep`, which entry is shielded, and keep that choice in a member `protected_`. It is -1 for a top-level step and `newestTopLevel_` otherwise. Both spots in `releaseOldest` will compare against `protected_` instead. Entries already in `skipped_` are then released in order once they are no longer protected, so an older top-level entry that was skipped earlier is not stranded. I will also split the recording part of `recordStep` into a helper, so `recordStep` can set `protected_` and still call `scheduleRefresh_` on every path. The class comment and the `recordStep` comment need to say the shield now applies only to nested steps.

A test should use a small budget, record a top-level step and then several sub-steps, and check that sub-steps release each other while the top-level one stays. It should then record a new top-level step and check that it is accepted and becomes the entry that is kept.